Finding the configuration folder and resolving relative settings only understand forward slashes and a leading "/" as the root. As the program moves off POSIX-only code, a Windows install path such as "C:\Programs\edi\bin" yields no config folder. A drive-qualified setting is not treated as absolute and gets the base prepended, and a "/" is glued onto Windows bases. Both should follow the host system's separators and roots, stop at the root ("/" or "C:\"), and keep today's behaviour on POSIX.

ResolveConfigFolder takes the folder two levels above the executable's folder. Today it searches backwards for '/' with rfind. It gives up when there is no slash or the only slash is at position 0, and it maps an empty prefix to "/". ResolveAgainst treats a value as absolute only when it starts with '/', and it appends '/' to the base when joining. Both hard-code POSIX rules, so a Windows path has no separator the code recognises and has no root of that form.

The rest of the port already routes system specifics through the platform layer (the codec converter and the system profile), so I take the same approach here: platform::RootLength, platform::IsPathSeparator and platform::PreferredSeparator. I won't special-case backslashes inline. I keep the string arithmetic rather than switching to std::filesystem::path::parent_path, because the existing logic around the root and a missing second separator is explicit, and I want to keep it. A small lambda scans backwards for any separator. If the last separator is missing, sits inside the root, or is at position 0, there is no answer. If the second separator falls inside the root, the result is the root itself. So "/a/b" still gives "/", and "C:\a\b" gives "C:\". "C:\a" and "/a" give nothing.

In ResolveAgainst, "absolute" now means RootLength(value) > 0. The joining separator is added only when the base does not already end in one of the system's separators.

Tests should pin down that the POSIX cases stay as they were: "/a/b/c", "/a/b", "/a" and "a". On Windows they should cover drive paths, a root result, mixed separators, a drive-absolute value passed through unchanged, and a base ending in a backslash that is not doubled. What RootLength reports for UNC and drive-relative forms still needs a look.